Finding the working group of brackets in an expression is slower than it needs to be. It runs once for every character and calls into the C library for each one-sign test and each sign search, even where no sign can be found. The results must stay exactly the same.

FindWorkGroup walks the expression one character at a time, using CharSize so that two-byte GBK characters count as one step. It compares each unit with the opening and closing brackets using string_view ==, which probably ends up in a memcmp call. Each time the depth returns to zero, it looks through the collected span for every sign in `work` with Find, starting at byte 2. That search has a cost even for spans of one or two bytes, where it cannot succeed: a sign that starts at byte 2 or later needs the span to have at least a third byte.

I am replacing the two bracket tests with the inline IsText, which checks length and then bytes in place and gives the same answer as ==. I am also guarding the sign loop with text.size() > 2. Neither step changes what the function returns. This is the same change being made in the sign helpers elsewhere. Tests should cover spans of one, two and three bytes; a sign at the start of a group compared with one further in; nested brackets; and a closing bracket that closes nothing.